The GIF writer tests create their scratch file by hand under a hard-coded /tmp path with POSIX-only calls, and they clean it up themselves. That ties the tests to Unix-like systems and duplicates temp-file handling. They should use the project's shared temporary-directory test helper instead.

Right now the GifWrite fixture's SetUp builds a "/tmp/gif-write-XXXXXX" pattern, calls mkstemp, asserts the descriptor is valid, closes it, and stores the name in path. TearDown then calls std::remove on it. That needs unistd.h and assumes a /tmp directory exists. It also leaves an empty placeholder file sitting there before roundTrip writes the GIF. The project probably already offers a TemporaryDirectory helper in tests/support/temporary_directory.h that cleans up after itself. Using it removes the POSIX dependency and the hand-written lifecycle code.

I can make temporary a fixture member with path declared after it. Then a default member initializer can build path from temporary.path() / "animation.gif". Member order matters here, because temporary has to be constructed before path reads it. With that, SetUp and TearDown can both go. cstdio stays included, and I still need to check whether anything else in the file uses it. One behaviour changes: the file no longer exists before playGif reads it, so the writer must create it. roundTrip's existing assertions already cover that.